Text that contains line or paragraph breaks (newline, carriage return, form feed, U+2028 and similar) is recorded on metafile pages and measured with the breaks still in it. The Cairo PDF canvas shows those breaks as blanks. The metafile should record and measure the same single line, so that replayed pages, measured widths and extracted text agree across outputs.

Right now TMetafileCanvas::TextOut copies the given text into op.text unchanged, and TextWidth hands the raw text to reference_->TextWidth. The Cairo PDF canvas has its own helper that turns the break characters (\n, \r, \v, \f, U+0085, U+2028, U+2029) into spaces, because Qt would end its single line at those characters. That helper sits in an anonymous namespace, so the metafile cannot reach it. The painter canvas and the text-file output have the same gap. I am moving the helper into a shared OneLine.h and calling it at each entry point. Copying it into each file again would let the copies drift apart.

In TextOut I convert the text before the squeeze check. The replacement is one character for one character, so the length does not change, though the capacity of the copy may not match the input's. TextWidth has to use the converted text too, or layout would measure a different string from the one drawn. Ideally TextHeight would get the same conversion. A test should record a text containing "\n" and U+2029, then check that the stored text has blanks in those places and that its width matches the width of the blanked string.